When a manifest message carries raw properties, the bags the builder produces for the message, its recipients and its attachments should equal what the builder would derive from the ordinary fields, with the raw properties then laid over them. Recipient and attachment table columns should match the same way. Where the writer has to keep its own value, that should still hold: has-attachments stays the writer's, and the message flags keep the writer's own attachment and list bits. Today nothing pins this down, so the builder and the overlay rules can drift apart unnoticed.

The builder turns a ManifestMessage into a MessageModel. It derives subject, body, sender, time, read state, recipients and attachments from the typed fields, and takes raw ManifestProp lists on the message, on each recipient and on each attachment. The existing manifest tests cover parsing, and the neighbouring test covers attachment table columns. None of them states how raw values and derived values combine. That is the rule I want written down: build the model without raw values, lay the raw values over it, and the bags come out the same as building with them.

The cheapest exact statement is a comparison. I build one message twice from the same lambda, once with raw props and once without. To the derived model I apply the overlay routine from the raw_props header to the message bag, the first recipient and the attachment's bag. The recipient and attachment overlays also get the model's column lists, so the columns are checked too. Then I compare the bags entry by entry. I prefer this to listing expected values tag by tag, because it follows whatever the overlay rules are rather than copying them. The drawback is that it trusts the overlay routine. So I add one absolute check on the message flags, which is where the two paths are most likely to differ.

The raw set is chosen to hit awkward cases. It includes a custom message class, a subject that conflicts with the derived "RE: derived" (its prefix handling probably produces other derived properties), a display-to string, and message flags with bits 0x01, 0x10, 0x40 and 0x200. It has has-attachments set false although the message has one attachment, a size, a sender address, and the body tag with a binary type instead of a string. That last one checks that a raw value of another type replaces the derived one instead of sitting beside it. The recipient gets a raw name and a raw recipient type, and the attachment gets a raw short filename and an attach method.

The bag comparison looks at tag, type, data, source file and object content. Attachment bags probably point at the file on disk, so the temp file has to exist and both paths have to agree on it. Comparing sizes first gives a clear message when a derived property is left over that the raw value should have replaced, or when one is missing. Bags appear to be ordered maps, so iterating both together is valid. The second recipient has no raw values, and I check it too so the overlay cannot leak into the wrong row.

For the flags, I expect 0x01 | 0x10 | 0x200 in the result. 0x10 stays set, which is the writer's own attachment bit, agreeing with the message having an attachment. 0x40 is gone, so a raw bit in that position does not survive. The other raw bits pass through. Has-attachments is covered by the equality with the overlaid derived model. That equality only holds if the overlay routine itself keeps the writer's value there, and I still need to confirm that in its code.

If the builder currently applies raw values before deriving, or in another order, this test will show it. The builder would then need to apply the overlay last with the same owner kinds, kOwnerMessage, kOwnerRecipient and kOwnerAttachment, and pass the column lists through. I also need to include the raw_props header in the tests.